When a grid has hidden columns, setting a cell's text, merging cells or splitting a merged block repaints the wrong screen column, so the visible cell keeps showing stale content. Separately, merged blocks do not shift when the grid framework inserts or deletes rows by itself. Both should display and track correctly.

TBaseGrid::SetCellEx takes a stored column. It writes the text at BaseCell(ACol, ARow) and then calls RepaintCell(ACol, ARow), but RepaintCell wants the displayed column. With hidden columns to the left, the displayed position is RemapColInv(ACol), so the repaint lands on some other cell. TDataGrid::SetCellsEx works around this with a second RepaintCell at RemapColInv(ACol) whenever it differs from ACol. MergeCells and SplitCells have the same bug with the block's left column. I want the base class to repaint at the remapped column in all three places. Then the extra repaint in TDataGrid can go, and any other caller of SetCellEx is fixed as well. A test should hide a column before the target cell, then set, merge and split, and check that the shown cell is the one invalidated.

Merged blocks only follow row changes that the grid makes itself. When TStringGrid inserts or deletes rows on its own, the blocks stay put. So I wrap both overrides in a BlocksFollowing scope. On insert, I pass BlockRow(ARow) and RCount before the framework shifts the rows. On delete, the scope probably works out the shift itself. I still need to check how it handles a deletion range that cuts through a merged block. Tests should insert and delete rows above, inside and below a merged block.